A project file can hold systems that were saved before all their values were entered. Those systems add nothing to the project totals, but the energy report's summary page does not say so, so a reader can take the totals as covering every system. The summary page should state that such systems are left out of the totals.

The energy report fills its labels from the ViewTexts table. Each entry names a label, lists the slots it depends on, and gives a lambda that builds the text from the report. The summary page already shows the utility name there, but nothing mentions incomplete systems. Other parts of the project now learn about them from the file reader, which records them when each system finishes. The estimation step shows a line under its totals, and opening a file prints a warning for each incomplete system. The report should say the same thing in the same words. So I am adding a "Summary_Page_Incomplete_Label" entry with no slot dependencies, and building its text with IncompleteSystemsTotalsLine from the size of ProjectIncompleteSystems(). Using the same helper as the estimation step keeps the wording identical in both places.

The text does not depend on the report, so the lambda ignores its argument. When no systems are incomplete, the helper probably returns an empty line, as the estimation step's hide-when-empty logic suggests. The report label would then be blank. I still need to check that the summary page template contains a label with this name. A test should open a project with one half-entered system and check that the summary label carries the line. It should also check that the label is empty for a complete project.